When the power/force formula is solved with very large inputs (1e+200 for each value), an intermediate product overflows. The result for that case should come out as "inf", like the existing infinite cases do, and not as some other value. A regression case should cover this.

The power_force suite already has cases that expect "inf" and "-inf", including one with a zero input. It also has a case solving for variable 1 from {10, 1, 3} that gives 3,3333333333, which looks like 10 divided by the product of 1 and 3. With 1e+200 in all three slots, multiplying two of them goes past the double range before any division takes place. So the outcome depends on the order of operations: dividing step by step might stay finite, while forming the product first gives infinity.

The expected behaviour is that the evaluator forms the product first and reports "inf". The case uses 2, 2 for the trailing numeric fields, the way the 3,3333333333 case uses 2, 10. It passes an empty list and the text "the product first", which I take to be a label or hint. I still need to check in the FormulaCase definition what each of these fields means. The test should pin down that huge-but-finite inputs give the overflow result "inf" and not NaN or a finite number. If it fails, the formula evaluation code probably needs the matching change.